The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature and others do not, and include lists are in no steady order. Every tool-assisted edit therefore drags in unrelated whitespace churn. I want the whole tree brought to one consistent style, with no change in behaviour.

In the up-down control, the constructor's initializer list, the synthetic release event that `endHold` sends to each button, and the `MouseMove` branch of `eventFilter` each sit on one long line. Other files show the same problem. They have long signatures and connect calls, one-line bodies such as `field`, `isPoint` and `asPoint`, and includes like `control_panel/up_down.h` listed out of alphabetical order. I will wrap these to the project's column limit, give every function body its own lines, and sort includes. Running the formatter over the whole tree does this in one mechanical pass. Hand-editing only the worst lines would leave the next reformat to produce noise again.

The pass has to stay purely cosmetic. In `eventFilter` the `endHold()` call moves to its own line under the same unbraced `if`, so the logic is unchanged. Sorting includes is only safe if no header depends on being included after another one, and I still need to check that with a build. Reflowed trailing comments can split a phrase awkwardly, as in the test's "20 ms" comment, but the meaning survives. No new tests are needed. The existing suite must pass unchanged, and running the formatter a second time should change nothing.